When a sound file is refused as an unsupported format, the "Cannot open" message gives only the generic reason for the error code. A file the program can read but that is out of its limits should say so instead: its sample rate above the maximum, too many channels, or no audio at all.

Today cannotOpenMessage refines the reason only for BASS_ERROR_FILEOPEN, through whyCannotOpen. For BASS_ERROR_FORMAT it falls back to describeOpenError, so a valid WAV at too high a rate reads the same as garbage. The engine already knows kMaxRate and kMaxChannels, and SoundFile gives the header's SF_INFO. So I'll add an engine function that reads only the header and reports which limit is exceeded and the file's value. The message layer then formats that value against the engine constant. I'm not asking the engine to return a richer error code, because that would touch every open path.

Edge cases matter here. I call describeOpenFailure first and bail if it complains, since a FIFO would block the header read. I skip MPEG, where the header's frame count probably can't be trusted. I test rate, then channels, then frames <= 0. Anything else returns Other, so the generic text stays. The header comment needs updating too. Tests should check each of the three messages, including the numbers in them, and show that an in-limit file still gets the generic reason.